With function-key table 0 selected, one of the keys the cursor-and-function-key test presses sends nothing to the host, while tables 1 and 2 each send a sequence for it. Under table 0 it should send ESC [ W, so programs expecting that table receive the key.

CursorAndFunctionKeysSendTheSequencesOfEachTable connects, sets form_.Terminal().FKeys to each table in turn, clicks keys on the focused TQtTerminalWidget and compares the bytes sent. For table 0 the expected string is two cursor-up sequences and ESC [ M, one sequence shorter than tables 1 and 2, which end in ESC [ 28 ~ and ESC O Q. So the last key the test presses has an entry in tables 1 and 2 but probably none in table 0. It is dropped instead of sent.

I plan to fill in that missing entry in table 0 itself, wherever the per-table key mapping is defined, rather than falling back to another table's sequence. Each table stands for a different terminal convention, and borrowing ESC [ 28 ~ or ESC O Q would be wrong for table 0. I still need to check which key that last press is and whether other keys in table 0 are missing too. The test should pin all three tables to the full byte string, so table 0 becomes ESC [ A, ESC [ A, ESC [ M, ESC [ W, and tables 1 and 2 keep their current expected strings.